The interface is pinned to an 8 pt font with fixed pixel geometry. On a desktop with a larger system font, text gets cramped and clipped. Windows, controls and list columns should grow in proportion to the desktop font. That includes a hidden list column brought back from the header menu.

Right now SetShown restores a column at the width it stashed when the column was hidden. When that width is zero or missing and the column is a list column, it falls back to kListColumnWidths[column]. That number is a raw design value for the 8 pt layout. Elsewhere, setupUi, SettingsStore::LoadSettings, AnchorLayout and the erase-option placement are all moving to InterfaceScale::Scaled. Without the same step here, a column re-shown under a larger font would come back narrower than its neighbours. So I wrap the fallback in InterfaceScale::Scaled too.

A stashed width is different. It came from the live header, so it is already in the current scale, and scaling it again would inflate it. That means only the designed fallback gets scaled. Columns at or beyond kListColumnCount keep their current behaviour. A test should hide a column at zero width under a non-default scale, show it again, and check it returns at the scaled designed width. It should also check that a nonzero stashed width comes back unchanged.